The song list and jukebox list have keys that the bottom help bar never mentions. Players don't learn that F5 picks a random song, or that F6 opens a search in the song list. The bar should show these extra keys at the right of its second line, but only where they fit beside the existing text. The layout test should accept that extra text as help text and should not count it as a stray label.

The layout test puts every drawn text into a place: Help, Panel, List, Heading, Message or Fps. PlaceOf counts a text as Help only when it equals one of the two HelpLines for the screen. On every song-select screen the test then expects exactly two Help texts. The drawing side is changing so that DrawHelpLines draws an ExtraHelpKeys string, right-aligned on the second row, whenever that string fits past the end of lines[1]. If I leave the test alone, that string either falls into another place or pushes the Help count to three, and the test fails on screens where nothing is wrong.

In PlaceOf I also match ExtraHelpKeys(mode) as Help. Whether the string is drawn depends on measured text width, so the test can't assume it appears. Instead I count how often it does appear, require that count to be at most 1, and expect the Help count to be 2 plus that number. This also catches a string drawn twice. One edge case needs care. On screens with no extras, ExtraHelpKeys returns an empty string, and an empty drawn text must not count as an extra. The count therefore guards on the string being non-empty. The PlaceOf match has no such guard, so that check probably needs a look too. std::count_if requires including <algorithm>.